Callers throughout the library, the tests and the fuzzer drop the boolean that `set_dimension` returns. A refused dimension goes unnoticed and leaves a profile half-set. Every caller should handle or explicitly discard that result, and the compiler should flag any caller that does not.

The header documents `set_dimension` as returning false when the index is out of range, and I am marking it `[[nodiscard]]` along with the two `resolve` overrides. In `scaleProfile` the loop over a `ParametrizedProfile` calls `set_dimension(i, dimension(i) * scale)` for each set length dimension and ignores the result. Because `i` runs below `dimension_count()`, a refusal should not happen, but if it does the profile is left partly scaled and nobody is told. With nodiscard this call would warn, so I fold the call into the condition and throw `Exception` with a message saying a dimension within the count was refused. That is better than a cast to void here because a silent partial scale is worse than a loud failure.

The other callers need the same treatment. The shape helper throws on an unknown name. The tests wrap their calls in `EXPECT_TRUE`. The fuzzer casts to void with a comment, since its indices stay within the count. A test should pin down that a normal scale still multiplies only the length dimensions.